On Xfce the tray item uses our own StatusNotifierItem with no exported menu. Xfce's panel then shows its own plugin menu on a right click, and ours never appears. Xfce should get an item whose menu is exported, the way GNOME already does, without changing GNOME's X11 XEmbed behaviour.

Today statusNotifierKindFor returns toolkit only when a desktop name in XDG_CURRENT_DESKTOP is GNOME, and own for everything else, XFCE included. On Xfce we therefore offer our own item, which never exports a menu. Xfce's panel treats such an item as menu-less and pops up its own plugin menu on a right click. The toolkit's item, which does export its menu, is what Xfce needs. But toolkit also stands for GNOME, and in startWithTray it drives the switch to XEmbed on X11 when an XEmbed tray is owned. That switch suits GNOME's extension only. Mapping XFCE to toolkit alone would push Xfce on X11 onto XEmbed too.

So I split the enum. toolkit now means "the toolkit's exported-menu item" (Xfce). A new value, xembedOnX11, covers GNOME: it uses our XEmbed icon on X11 when the tray is owned, and the toolkit's item elsewhere. startWithTray checks the new value for the XEmbed branch. The comments in the header should describe each panel's behaviour. The test should pin down that GNOME and "ubuntu:GNOME" give xembedOnX11, XFCE gives toolkit, and KDE, MATE and an empty string give own.